Every trace in the dive profile chart is drawn by the plotting library's stock graph class. That leaves no place to add behaviour that only profile traces need. Profile traces, depth included, should use the project's own graph behaviour, with no visible change to axes, layers or styling.

In plotProfile, each entry gets its graph from plot->addGraph(plot->xAxis, valueAxis). The value axis is either the main one or a trace axis from traceAxis(entry.axisIndex). The graph goes into m_entryGraphs, and the first one (k == 0) is put on the "depth" layer. Because addGraph always builds a plain QCPGraph, I can't override its drawing or data handling. So I'll construct our own subclass, declared in diveview/profilegraph.h, directly on the same key and value axes, and leave all later setup alone.

I still need to confirm that constructing a QCPGraph subclass directly registers it with the parent plot the way addGraph does. Otherwise it won't be drawn or cleaned up on replot. addGraph probably also assigns a default name, so I should check whether anything, such as legend code, depends on it. A test should check that every trace is still created on the right axis and layer, and still appears in m_entryGraphs.